When a request is written into a link that the device has already reset, send() and upload() return 0. The caller then has no ticket and never hears what happened to that request. It should instead get a ticket, be told once that the request closed with its link, and never pair with the next link's first reply.

Right now send() and upload() note linkSerial, write, and return 0 if the write made the link drop. The request is neither queued nor reported. A caller that sent a request while connected therefore gets a bare zero and no outcome, unlike every other request that ends with a link, which is told "closed". The test for a write into a reset link expects only "info closed", "dev closed", "link closed, retrying", "info done". The history request sent after the reset leaves no trace. I want queue() to take the link number. When that number no longer matches linkSerial, queue() hands out the ticket as usual but leaves the entry out of pending and delivers a Closed outcome. It must be queued, not called directly: the caller has to hold its ticket before the handler fires, and the handler could otherwise run inside send().

I'm also dropping the buffer.clear() from tcpConnected(), since tcpDisconnected() already clears the buffer. The leftover half line then goes away when the link ends, which is where the comment already says ended-link data belongs. I should check that nothing can reach the buffer between disconnect and reconnect that would rely on the old clear. The test row should pin "history closed" arriving after "link closed, retrying" and before "info done". That shows the dead request is reported and the next link's reply still goes to info.